The library window has no place to browse morphologies. Its tabs run Expression Patterns, Genes, Species, Publications, and the "New morphology..." action is created but does nothing. The morphology list viewer menu entry is also an empty stub. Users need a Morphologies tab right after Expression Patterns, so they can list, create and open morphologies the same way as other records. The main-window tab tests must then expect the new tab order, and the tab-switching status checks must still land on the Genes and Species tabs.

LibraryWindow builds its QTabWidget with four tabs, and recordLists() returns the expression patterns, drugs, genes, species and publications widgets. The newMorphologyAct is made with a comment saying the tab that answers it is not part of this build yet, and morListViewer() is empty. I plan to create a MorphologiesWidget and add it as the second tab. I will connect newMorphologyAct to its newMorphology slot, include it in recordLists() so status counts and searches reach it, and reset it in deleteAll() with updateModel(0). morListViewer() will open a MorphologyListViewerForm unless the form reports it aborted. The form for editing a morphology is a new dialog.

Putting the tab second, not at the end, keeps it beside Expression Patterns, which it is closely tied to. It also shifts every later tab index by one, which the tests hard-code. In tabsWithoutLibrary, the titles list gains "Morphologies" in position one. In switchingTabsReportsCount, Genes moves from index 1 to 2 and Species from 2 to 3. The clicks, the currentIndex check and the shownRows lookups have to move too. Otherwise the test would click Genes while expecting it to be Species and fail in confusing ways.

The morphologies widget probably has no search actions, while RecordListWidget's context menu currently assumes there are some. So contextMenuCalled should also return early when searchActions is empty, and not pop up an empty menu. The tests should pin the full title order, and still show that a gene inserted behind the window's back appears on the next switch to the Genes tab. The singular and plural status text ("1 gene in the database" against "N genes") should stay unchanged.